The AppState header pulls in the EVM balances and decimal types, and their big-integer code costs every unit that includes it seconds to compile. Cut that cost so that including AppState stays cheap, with no change in how balances and fiat prices behave.

Today AppState holds `Balances balances_` and `std::map<std::string, Decimal> fiatPrices_` by value, so its header has to include the Ethereum Balances and Decimal headers. Every translation unit that includes AppState then compiles the big-integer machinery behind them. I move both fields into a private struct, `Amounts`, declared in the header and defined in its own header. AppState reaches it through a `std::unique_ptr`, built in the constructor. The header then only forward-declares `Decimal` and `Balances`. The inline `balances()` and `fiatPrices()` accessors become out-of-line definitions. The `TARNWELL_SETTER`s, the QML converters and `setFiatCurrency` refer to `amounts_->…` instead. Each AppState source file that touches the amounts includes the new header.

A unique_ptr to an incomplete type needs the destructor defined where `Amounts` is complete. That still needs a check: the destructor probably must move out of line into a unit that includes the new header. Move semantics need the same check. Behaviour should not change. Existing tests of balance updates, price caching on currency switch and the QML maps should still pass unchanged.